The test harness's two child-process wrappers, `Driver` (which runs desk-driver) and `Background`, each carry their own copy of the same reaping loop in their destructors. The loop waits for the child to exit, kills it with SIGKILL after a deadline, and collects its status. The copies differ only in the deadline and in whether the status is used. Keeping two copies in step is error-prone. I want a single shared way to reap a child within a time limit, with the observable behaviour of both destructors left as it is.

Right now `~Driver` closes the child's input, then polls `waitpid` with WNOHANG every 20ms for up to 60s. If the deadline passes it sends SIGKILL and does a blocking `waitpid`, then checks that the status shows a clean exit with code 0. `~Background` sends SIGTERM, then runs the same loop with a 20s deadline and ignores the status. The only real differences are the limit and what happens to the status afterwards, so the loop itself can be shared.

I'll add a free helper in the file's anonymous-helper area, next to `set_mtime_ago`. It takes a pid and a `std::chrono::seconds` limit and returns the wait status. Returning the status rather than asserting inside the helper keeps it usable by both callers: `Driver` feeds it into its existing EXPECT, and `Background` discards it. I considered putting the expectation inside the helper, but `Background` doesn't want it. Sending SIGTERM also stays outside the helper, because only `Background` sends it and `Driver` relies on closing stdin instead.

Edge cases carry over unchanged. If the child has already been reaped or the pid is invalid, `waitpid` returns -1, the loop exits at once, and status stays 0. That matches what the inline code did. The helper needs the same includes the destructors already relied on, namely the chrono, thread and signal/wait headers, and the `20ms` literal has to stay reachable. No new test is needed. The existing tests that construct `Driver` and `Background` exercise both paths, and the desk-driver exit-status expectation still has to hold.